A .docx is read by pulling its whole ZIP into memory, and the only guard is a bound on how much the archive expands to in total. So one part, such as word/document.xml, may expand to nearly the whole archive bound, and its text then becomes one rich text that every output format multiplies. Reading a document should stop as soon as any single part would expand past a much smaller per-part bound. This should happen before the part is read if its declared size already shows it, and otherwise as it decodes. The error should name the part. Plain archive extraction should behave as it does now.

Today `ZipWalk` knows one number, `limit_`, and for each entry it works out `remaining` as `limit_ - extracted_`. A stored entry whose compressed size exceeds that is refused up front. A deflated one is decoded with `remaining` as its cap, either whole through `decompressRawDeflate` or streamed through a `LimitedSource`. Every overrun ends in `exceeded()`, which says the archive expands to more than `formatByteCount(limit_)`. Nothing stops a single entry from taking the entire budget, and `readZIP`, which the DOCX reader uses, exposes only `maxTotalBytes`.

I'll give the walk a second bound, `entryLimit_`, and cap each entry at the smaller of the two: `std::min(limit_ - extracted_, entryLimit_)`. That one value then feeds the stored-size check, the whole-entry decode and the streamed `LimitedSource`, so an entry whose records understate its size is still cut off as it decodes. An entry whose declared uncompressed size is already over the entry bound is refused before any of its bytes are read. I only do that when `entryLimit_ < limit_`. `extractZIP` passes `zipExpansionLimit` for both bounds, and checking declared size against the total bound there would refuse some archives earlier than it does now. With the guard, that path keeps its old behaviour. I also move the computation of `remaining` below the method check, since unsupported entries never use it.

I considered a separate post-read size check in the DOCX reader instead. It would come too late: the part would already be fully decoded into memory. The cap has to sit where the decoding is bounded.

The message should name the offending entry, so `exceeded` takes the entry name. It reports the per-entry wording, "<name> expands to more than …", when `entryLimit_ < limit_ - extracted_`, meaning the entry bound was the one that bit. Otherwise it keeps the archive wording. When the two are equal, the archive message stays, which is right for `extractZIP`. The streamed path's lambda captures `r` by reference. That is fine, because `r` outlives the `LimitedSource` inside `stream`. `extracted_` is only advanced after an entry completes, so at throw time the comparison uses the total before this entry, which matches how `remaining` was computed.

`walkZIP` and `readZIP` grow the extra parameter. In the header, `readZIP` gets `maxEntryBytes` defaulting to `zipExpansionLimit`, so other callers are probably unaffected, though I should check them. The DOCX reader then passes its own smaller package and part bounds. Separately it needs a check that the body plus footnotes and endnotes together stay under the part bound, because they merge into one text. That check belongs in the reader, not here.

A test through `readDOCX` should pin three things. First, a document.xml holding exactly the part bound of text plus markup is refused with the message naming `word/document.xml`. Second, the same archive with its central-directory uncompressed size patched down to something tiny is refused with the same message. That one exercises the decode-time cap rather than the declared-size check. Third, a body and footnote each at half the bound are refused for their combined text, while a half-bound body with a tiny note still reads to the expected length.